The flashing command line can be held hostage by its own output. If whatever reads standard output or standard error stops reading, or goes away, the transfer stalls or its output is silently lost, and the exit code still says everything went fine. A run with many devices can run out of open files part-way through, and that shows up as a missing disk or a port that will not open. A record path containing control characters is echoed raw to the terminal. A connect to an unreachable device cannot be stopped or time-limited, and `--timeout-ms` should also cover the connect. These should all be fixed, because scripts and production lines rely on the exit code.

Today `main` builds a `Reporter` on two `FILE*` streams. On a terminal it switches the human stream to full buffering so that a status line, its erase and the progress line go out in one write. Every report is written from the calling thread. A reader that stops reading therefore blocks whichever worker is reporting. A failed write is never noticed, so a run whose JSON never arrived still returns `kExitCompleted`. The `Reporter` is moving to file descriptors and a writer thread, so that no caller ever waits on a reader. `main` now passes `STDOUT_FILENO`/`STDERR_FILENO`, or -1 when there is no JSON stream. The `setvbuf` call goes away, since composing and sending whole lines becomes the reporter's job.

With writes decoupled, the end of the run needs care. After the transfers return, output can still be queued, so I call `reporter.Drain` before returning. A slow reader should still get everything. One that reads nothing must not hold the process forever. The rule I want: the drain waits without limit until a stop is requested, and from the first time the give-up callback sees a stop, it allows at most a second more. If the drain is not whole, or `OutputFailed()` reports a failed write, the code becomes `kExitOutput`. That applies only when the run would otherwise have been `kExitCompleted`, so a real transfer failure is never masked by an output one.

This is why the stop watcher must outlive the run body. A Ctrl+C during the drain has to reach `stop`, and a second one still leaves at once. The watcher class moves out of this file into its own header, and it probably owns its quit pipe now, so `watcherQuit` goes away here. I build it with `emplace` inside the `try`, so a failure to start its thread is reported through `Notice` and `kExitInternal` instead of escaping `main`. The old code did `return` from inside the `try`; now `code` starts at `kExitInternal` and everything falls through to the drain.

For descriptors, each device holds its socket plus up to two disk files at once. Running out mid-run is misleading, so before anything is contacted I ask `posix::MakeRoomForFiles` for the device count (including the USB device) times three, plus 8 spare. It probably raises the soft limit where the hard limit allows it. If that is still short, I print the device count, the files needed and the limit with a `ulimit -n` hint, and exit with `kExitUsage`. `--check` contacts no device, so it skips this.

The remaining pieces are smaller. The record path goes through `EscapeControls` before it is printed, because a path can carry escape sequences or line ends that would act on the terminal or forge lines. `TcpClient::Open` now takes a stop flag and a limit and connects without blocking. `LinkTimeouts` therefore gains a fourth field, which `--timeout-ms` fills, and the option's help names connect too. Device addresses are restricted to the plain dotted form elsewhere. How `run.environment.timeouts` reaches `Open` still needs a look.

Tests should pin down several things. A `Reporter` whose reader never reads must not block `Line`/`Event` callers. `Drain` must return incomplete within about a second once a stop is requested, and keep waiting without one. A write failure must turn `kExitCompleted` into `kExitOutput` but leave failure codes alone. The file-limit refusal should happen before any connection. `EscapeControls` should neutralise every control byte, and the address parser should reject the odd forms.